The archive keeps logs, their raw records and a trail of who stored or removed what. Today the database accepts any statement from anyone holding the program's own database rights. They can edit a trail entry's user, delete trail rows, relabel or delete entries, or overwrite a record's checksum, and nothing stops them. The database itself should refuse every change except adding rows and removing an entry's records, with a clear "only additions are allowed" message. This should hold on both SQLite and PostgreSQL. On a shared PostgreSQL server, a desks' role should be able to read, add and remove records, but should not be able to change rows or undo this protection.

Right now the archive relies on the program to only ever insert into archive_events, archive_entries and archive_raw_records, plus delete a log's records on removal. The checksum check in rawRecords catches a record whose data no longer matches its stored sha256. It cannot catch someone who rewrites both values. It says nothing about a trail row whose user_name was edited or deleted outright. Anyone holding the same credentials as the program can do any of that today, because the schema places no constraint on UPDATE or DELETE.

I want the database to enforce append-only behaviour, so I'll put the rules in the schema as triggers rather than in application code. Each dialect gets a list of statements that make every table refuse UPDATE and DELETE. The one exception is archive_raw_records, where DELETE stays allowed because removing a log drops its records and keeps the trail. The trigger error has to carry the text "only additions are allowed" so tests and users can recognise it. SQLite and PostgreSQL write triggers differently, so the statements live per dialect. Adding them is a schema change, so ArchiveSchemaVersion goes from 2 to 3. The migration path needs a look to make sure an existing version-2 database gets the triggers on upgrade inside the usual locked write.

Another option would be to lean only on PostgreSQL grants. That does nothing for SQLite, and it leaves the owner's own connection unguarded. With triggers, the protection is in place whoever connects, and grants add a second layer on a shared server. There, one role owns the tables and the desks' role gets SELECT and INSERT on all tables, USAGE on the sequences, and DELETE on archive_raw_records only. Because the desks' role does not own the tables, it cannot drop a trigger. An owner still could, and the tests admit that openly.

That admission affects the existing tests. ADamagedEntryIsRefused and RecordsSwappedBetweenEntriesAreRefused simulate tampering by updating archive_raw_records directly, and that will now fail. The same goes for the window test's aDamagedEntryIsRefused. The test helper DirectConnection needs to remember its engine and gain a way to drop archive_raw_records_no_update. SQLite's DROP TRIGGER takes no table, while PostgreSQL needs "ON archive_raw_records". Those tests then call it first, which models an attacker with the owner's rights. The checksum checks they pin down stay meaningful.

A new parametrised test should run on both engines. It stores an entry, then tries UPDATE and DELETE on archive_events and archive_entries and an UPDATE of sha256 on archive_raw_records. Each must fail with the expected message. Afterwards the entry must still have exactly one event with the Inspector's user, and rawRecords must still succeed.

For the role setup I'll add a PostgreSQL-only test that skips when no server URL is set. It creates an owner and a desk role with the process id as suffix to avoid clashes. A small RAII holder drops both roles. It is declared before the scratch database, so it is destroyed after it and the roles are dropped once nothing they own remains. The test hands the database to the owner, opens the archive as owner to build the schema, and grants the desk role as above. Then, as the desk role, it stores, reads and removes a log. Dropping archive_events_no_update must fail, and so must an update to archive_events. The entry must then show two events, one for the store and one for the removal. The README's description of the shared server should probably be checked against these grants.